The list tables in the settings window look wrong. Each one draws Qt's default grid between its cells, so a row does not look like a single entry. Its row height is whatever the style chooses. The tables also cannot draw the per-row separator that the menu items define. Each table should draw no grid, keep a fixed row height, and draw each visible row's separator the way that item describes. Then the pages read as clean lists, and separator entries look like separators.

Today QVSettingsTable is a plain QTableWidget. The constructor only sets up drag and drop, row selection and single selection. It leaves the grid on, leaves the vertical header's section size at the style default, and knows nothing about the menu items behind its rows. So the table cannot know which rows are separators, and it cannot draw them. I want the table to hold a list of menu items that a page hands over. A row view object already knows how to draw a separator into a rect, so the table should use that rather than copy the drawing into a delegate.

My plan is to keep one QVTableRowView per item in a vector of unique_ptrs, indexed by row. Each view gets the table's palette. None is ever shown: each only draws into the viewport. setRowItems replaces the vector and updates the viewport. rowView is bounds-checked and returns null out of range, because a page may fill the rows and the items at different moments. paintEvent first lets QTableWidget paint, then draws separators over the visible range only. When rowAt of the last viewport pixel returns -1, as when the rows end before the viewport does, the last row to draw becomes rowCount()-1. The first row is clamped to 0. I turn off the grid and pin both the default and the minimum section size to kRowHeight, which has to be declared in the header along with the vector. Because the vector holds unique_ptrs to a type that is only forward-declared in the header, the destructor must be defined out of line.

The pages that fill these tables still need a look: each has to call setRowItems when its list reloads. A test should check that rowView returns null for negative and out-of-range rows, and that the row height equals kRowHeight.